Several source files define file-private helpers with the same names in the same enclosing namespace. In this file these are the log target constant and the token-character check. When translation units are merged into one, as in a unity or jumbo build, these helpers collide or become ambiguous, and the build fails. Each file's private helpers should stay distinct when merged, while behaviour stays exactly the same: the same log target text, the same handler and stream error logging, and the same header-name validation.

Today this file keeps kLogTarget ("http.server") and is_token_char in an anonymous namespace directly inside kestro::api::detail. call_handler, run_producer and is_valid_header_name use them unqualified. An anonymous namespace only gives uniqueness per translation unit. Once several .cpp files are compiled as one unit, every file's anonymous namespace in the same enclosing namespace becomes the same namespace. Other files in kestro::api also define a kLogTarget or a trim in their own anonymous namespaces. Merged, these are probably redefinitions or ambiguous lookups, depending on which namespace each sits in.

I could rename each helper with a file-specific prefix. That touches every declaration and scatters ad hoc names. I could also drop the anonymous namespaces for static, but that does not help, since statics with the same name still clash in one unit. Instead I wrap the existing anonymous namespace in a named, file-specific namespace and qualify the call sites. The helpers keep internal linkage and their short names inside, and the same pattern applies to the other affected files, such as the CORS, admin log, filter, chunking and token issuer sources. In this file the qualified uses are the five logging calls in call_handler and run_producer and the is_token_char call in is_valid_header_name. I still need to check the rest of the file for other unqualified uses of anything inside the wrapped block. The surrounding helpers like is_connection_managed_field stay outside it.

Nothing observable changes. The log target string, the message texts, the early return on operation_aborted and the 500 fallback are all untouched. The real check is that a unity build, with this file merged alongside its neighbours, compiles. Existing tests for handler-failure logging and header-name validation should still pass unchanged.